The print dialog and the "save log as RTF" file dialog that the progress log opens still come up with a maximise button in their title bar. The main window, the about box, the info dialog and the message boxes already show no maximise button, so these two stand out and can be blown up to fill the screen, which looks wrong for a small modal dialog. Both dialogs should get the same dialog frame as the others, and the window-keys test should check that neither one offers maximise.

Right now ProgressLogWidget builds its QFileDialog in SaveLogAsRtf and its QPrintDialog in PrintLog. It sets an object name and the options on each, but it never gives either the dialog frame that the other dialogs get. So the window manager probably treats them as ordinary resizable windows and offers maximise. The fix in that widget is to include ui/DialogFrame.h and call UseDialogFrame on each dialog right after its object name is set, before it is shown. That is the same helper the rest of the UI presumably uses. I keep to that helper and do not set window flags by hand in each place, so all dialogs stay consistent. Whether the native file dialog path respects the frame still needs a look. The test reaches the dialogs through Modal<QFileDialog>() and Modal<QPrintDialog>(), so it relies on those being Qt widgets.

The test ShiftF10OpensTheWindowMenuAndDialogsOfferNoMaximise plays steps one after another and already checks the about box, the info dialog and a message box. I add four steps after the message box is closed. The first waits until no QMessageBox is modal, then focuses the window and presses F7. The next waits for a modal QPrintDialog, records xdo::OffersMaximise for it, and calls reject() on it. Then, once no print dialog is left, it focuses the window again and presses F8. The last step waits for the QFileDialog, records whether it offers maximise, and rejects it. I assume F7 and F8 are the print and save keys; I need to confirm that binding before relying on it.

The new flags printMaximise and saveMaximise start out true, like the existing ones. That way the test fails if a step never runs, and Played() catches a stalled sequence. Rejecting each dialog directly, and not sending Escape through xdo, keeps the test from printing anything or writing a file. The headers QFileDialog and QPrintDialog have to be included for the Modal lookups.